Building with clang prints an -Winconsistent-missing-override warning for check_type in the BasicException template, and it breaks builds that treat warnings as errors. The single declaration is correct at every layer, so the build should be warning-free under clang while GCC and other compilers stay unchanged.

BasicException<T, Base> declares check_type as plain virtual. It flags a mismatch between typeid(*this) and typeid(T) in _msg and raises _level to at least EXCEPTION_LEVEL_WARNING. Layers stack: Exception derives from BasicException<Exception, ExceptionBase>, and later layers probably derive from earlier instantiations. In the first layer check_type introduces the virtual, so adding override there would not compile. In the later layers it overrides the base version, and clang sees other members marked override but not this one, so it warns. Neither marking works for every instantiation.

Adding override is therefore not an option, and splitting the declaration per layer would duplicate logic. I'll wrap only check_type in a clang diagnostic push/ignore/pop, guarded by __clang__ so GCC never sees unknown pragmas. The pop keeps the suppression from reaching other code. I'll also extend the comment to say why. Behaviour does not change. The check is that a clang build with that warning enabled produces no diagnostic for this header.